When a worker thread fails to end within its stop time-out, CAutoThread::Stop ends it by force. On Windows this is TerminateThread, which unwinds nothing, so any lock the body held stays held and whatever it allocated leaks. Later code that takes the same lock can then deadlock. Stop should never kill a thread. A body that is late to end should be waited for until it returns by itself, and its exit code should be kept. There should still be a trace saying which thread held up the program.

Today Stop waits on the finished event for the given time-out. If the event is set, it joins and returns true. If not, it calls Terminate, which calls TerminateNative, sets the exit code to -1 and releases the handle, and Stop returns false. Because a detached or cancelled body may outlive the object's event, RunBody keeps a shared_ptr to that event and sets it from a destructor mark. The current test, BodyIgnoringTheFlagIsEndedByForce, pins down exactly that behaviour: Stop(100) returns false, the exit code is -1, and whether the body unwound depends on the platform through kForcedEndUnwinds. The flaw is that Win32 termination unwinds nothing, so a mutex held by the body stays locked for good.

My plan is to drop the forced end entirely. When the time-out passes, Stop prints a DebugPrint line naming the thread id and the milliseconds, then waits on the event without a limit, joins, and returns true. I could have kept Terminate for the Posix build only, where cancellation does unwind, but a body cancelled mid-call still leaves state half-done, and having one behaviour everywhere is simpler. Once nothing can outlive the object any more, the shared_ptr and the finish mark go, and a unique_ptr plus a plain Set after Run is enough. Every body must now honour StopRequested at each wait. CSerial is the risky one: its read can sit in the driver. So Close requests the stop and interrupts the port before it joins, and the Posix backend needs a wake pipe polled beside the port.

The test should hold a mutex in the body, notice the stop at once and then sleep another 300 ms, well past the 50 ms time-out, and return 5. Stop() must return true, HasThread must be false, the exit code must be 5, and try_lock on the mutex must succeed, which proves the lock was released.